A DQL statement that cannot finish in reasonable time, such as a select crossing the catalogue tables with themselves, holds the session and the docbase until it ends. Nothing stops it. Each session needs a time limit per statement, 60 s by default and settable through setStatementTimeLimit. A statement past the limit should fail with a clear error naming the limit. The session must stay usable afterwards.

Today the SQLite connection opens the database, sets a busy timeout, and then lets every statement step until it finishes. Nothing interrupts a long join. The base Connection is getting a clock: startClock, stopClock, a deadline, and a pastDeadline() check that stays false while commit or rollback is running. In this file I need three hooks. First, I register sqlite3_progress_handler with a period of 1000 VM steps. It returns nonzero once pastDeadline() holds, and SQLite then aborts the running statement with SQLITE_INTERRUPT. Second, prepare() checks the deadline up front, so a statement past the deadline never starts. Third, fail() turns an SQLITE_INTERRUPT into failTimeLimit()'s message, but only if the deadline has really passed. An interrupt from some other cause keeps SQLite's own error text.

Checking wall time only between statements would never stop a single runaway query, so that is not enough on its own. Ending a transaction has to stay exempt, which is why the `ending_` flag exists. Otherwise a rollback after a timeout would itself be interrupted. The test should show four things. A five-way cross join stops with "ran longer than its time limit of 200 ms" well under a few seconds. The next statement runs normally. Another session keeps its own limit. A zero limit is rejected.